Two cases in the main-window tests check less than they claim. The Ethernet-mode loop crams the mode change and its QCOMPARE into one comma expression, which is hard to read and a poor fit for a macro that returns on failure. The "malformed address" row uses "192.168.1", which may be accepted as a real address. Both should check exactly what their names say.

In the mode test, each loop iteration calls CreatEthnertModeSignalSlot and then QCOMPARE on LinkState::instance().EthernetMode, joined by a comma operator in a body without braces. QCOMPARE acts as a statement that returns from the test on failure, so it does not belong inside an expression. I'll give the loop a braced body with two plain statements. The pairs stay the same: "MODE: UDP", "mode: tcp" and "MODE:TCP" map to 1, and "MODE: TCP" and "MODE: UDP " map to 0. So the test still pins down that "MODE: TCP" picks mode 0 while "MODE:TCP" and "mode: tcp" do not.

The failed-connection data row "malformed address" passes "192.168.1". Address parsers often read a three-part dotted form as shorthand for a full address, so this input probably parses as valid. The test would then reach the same "以太网连接失败" text through a refused or timed-out connection rather than through rejection of the address. "192.168.1.300" has an octet above 255, so it cannot parse under any reading, and the row really covers the malformed path. The expected title "错误" and text stay the same. The other rows, such as "refused" with the added "Connection refused" line, already tell the two failure paths apart.